The PDF report for long or busy runs is slow to create and slow to open. The hit map draws a grey hit area and a line to the site for every balloon. The tracking and frame-interval plots put one marker per camera frame, so a long run gives tens of thousands of points on one page.

The pages should stay light for any run length. When the per-balloon detail would crowd the hit map, the chart should say that it is left out. The time plots must still show every short loss of tracking, every change in bodies, and every long frame interval.

Right now HitMapChart makes a new QLineSeries for each HitPoint in run.hits, for the hit area and the way from the balloon's centre to the site. The series count therefore grows with the number of balloons. TrackingChart appends every TrackingPoint in run.tracking to one of its scatters. FrameIntervalChart appends every IntervalPoint. Nothing caps any of this, so the cost of drawing and of viewing the PDF grows with the run.

For the hit map I won't try to merge the areas into fewer series. I'll set a cap, kMaxHitAreas at 150, and above it skip the per-balloon series entirely. I'll add the reason and the balloon count to the chart title so a reader knows something is missing. I put the check as an early break inside the existing loop. I need to look at what else that loop appends and make sure nothing the chart still needs gets dropped with it.

For the time plots, plain every-nth sampling is tempting, but it would drop exactly the rare frames the plots exist to show. I'll add two helpers next to ReportPathFor, declared in the header. ThinTracking keeps every nth point plus any point whose bodies, child or hand flags differ from the point before. ThinIntervals keeps every nth point plus any interval above 1.5 times the median. The step is a ceiling division, guarded so that a short input gives a step of 1 and every point is kept. The limit kMaxTimePoints is 3000, about two points per printed pixel column. A median of zero would make every positive interval count as long, which is worth keeping in mind.

Tests should build 10000 frames and intervals and thin them to 1000. They should check that the output stays near the cap, allowing for the kept change points. They should check that a single frame without the left hand, a bodies change, and one 120 ms interval all survive. They should also check that a 5-point input comes back unchanged.